An exercise definition can say which items to include, but it cannot leave specific codes out of what that expands to. Authors should be able to exclude individual areas from an exercise, for example from a group pulled in wholesale, without having to list every remaining item by hand.

Today Parse reads keys such as "items" and "names" into an Exercise, and Expand turns the items into a sorted list of codes using the atlas. Nothing subtracts from that result. A definition that wants "this group minus one or two codes" therefore has to spell out the full list, and that is brittle. I'll give Exercise a second list parsed from an "except" key, read word by word just as items are. In Expand I'll remove each of those codes after expansion and before the sort. Filtering afterwards, rather than skipping inside the expansion loop, means the exclusion applies however a code got in, whether directly or through a group. removeAll also drops duplicates. An excluded code that never appears is simply a no-op.

A test should check that an excluded code is missing from Expand's output, that the other codes stay sorted, and that exercises without the key expand exactly as they did before. Shipped catalogue files that gain "except" lines still need a look, so that they keep enough items. The catalogue test now expects at least 5 answers per map game.